Our custom combo boxes tell screen readers they have no children, so the drop-down list cannot be reached the way it can with a stock Qt combo box. The events test also checks only the displayed area and mass text for a chosen diameter, not the table row the form uses for its calculations. Both should be covered.

Today ComboAccessible subclasses QAccessibleWidget and overrides only the text, the actions and doAction, which opens the popup. It does not report the box's view or line edit as children, so assistive tools see a leaf where Qt's own combo box exposes the list. I plan to mirror Qt's ordering: the view first, then the line edit if the box is editable. childCount, child and indexOfChild will all build on one helper that assembles that list. child returns nullptr for an out-of-range index, and indexOfChild returns -1 for a null child. The layout test will check for combo-box roles that there is at least one child, that child 0 is the view, that the index round-trips, and that the Value text equals currentText.

For the events test I want to check the numbers the calculation reads, not just the formatted text. That means moving GetDiamData on TFMain from the private work methods into the public section. Each value is compared as a float literal: 4.909 and 3.84 for cbDiam4 at index 12, and an area of 50.27 for cbDiam1 at index 22. That last check probably exists because that bar count is 0, so the totals stay unchanged.